The helper's automation interface is gaining two members placed right after SPCStatisticsEx. That shifts the dispatch IDs of the chart entries, and the tests still expect the old IDs. They should check the new layout, so an accidental reordering of the interface is still caught.

The chart test looks up the dispatch IDs for ChartStatistics and ChartBitmap by name through IdOf. It compares them with the fixed values 0x60030013 and 0x60030014. The capability test does the same for CapabilityStatistics and CapabilityBitmap at 0x60030015 and 0x60030016. It also checks that SPCStatisticsEx stays at 0x60030012. These IDs probably come from each method's position in the interface. The two new members sit directly after SPCStatisticsEx, so every later entry moves up by two. ChartStatistics and ChartBitmap become 0x60030015 and 0x60030016, and the capability pair becomes 0x60030017 and 0x60030018.

I could append the new members at the end so no existing ID moves. The insertion point is already set, though, so I keep the expectations fixed instead of asking by name only. That still catches a stray reorder. Clients that look IDs up through GetIDsOfNames are unaffected. Anything that caches numeric IDs probably needs a rebuild, which is worth noting. The tests should pin the shifted values and keep the check that SPCStatisticsEx did not move.